Several source and test files define short, generic file-local names: a map width and height constant, a helper that collects result ids, and a level-scaling helper. When sources are compiled together in one translation unit, these names probably clash and break the build. The names should be specific enough to coexist, with behaviour unchanged.

The horizon occlusion test declares `kWidth` and `kHeight` inside an anonymous namespace. They size the fixture's `CHorizonOcclusionMap` and bound the nearest layer's `lastColumn` check. An anonymous namespace only keeps names private to a translation unit. If several files are merged into one unit, as a unity build does, every file's anonymous namespace becomes the same one. A second `kWidth`, or an `Ids` or `Level` helper elsewhere, then probably collides. The same risk applies to the item-query test's `Ids` and the haptic conversion's `Level`.

I could wrap each file in its own named namespace, or take these files out of combined compilation. Both change the build structure just to hide a naming problem. Renaming is smaller and clearer: `kMapWidth`/`kMapHeight`, `DistanceIds`, and `HapticLevel` say what each thing is. In this file I have to update the fixture's member initializer and the `lastColumn` assertion against `kMapWidth - 1`. Other uses of the old names still need a look so none are missed. No behaviour changes, so the existing assertions should pass as they are. The real check is that the combined build compiles without redefinition errors.